The horizontal and vertical scroll setters in TVDocument hold two copies of the same steps: skip an unchanged value, snap to the grid, stop at zero, refresh. The copies can drift apart. I want one shared behaviour for both axes, with no visible change.

SetPosX and SetPosY each return early if the requested value equals the current View.PosX or View.PosY. Otherwise they snap the value with snapToGrid using GridSpace, store 0 if the result is negative, and call Refresh. The only difference between them is which field they write. I plan a private helper that takes a reference to that field and the requested value, and both setters will call it. A reference argument keeps it simple and avoids an axis flag or a switch. It also keeps the view fields as they are. The header needs the private declaration and a short comment saying what the helper does.

I keep the existing quirks exactly as they are. The early return compares the raw value, not the snapped one. So a different value that snaps back onto the current position still causes a Refresh. The clamp also runs after snapping. A test should cover both axes equally: negative values end up at 0, values are rounded onto the grid, and setting the current value again does not refresh.